When a hold or join is started at the aircraft and the needed turn is only a few degrees, the computed path assumes the bank is rolled into at once. If the aircraft is already banked the other way, that assumption is wrong. A hold made at the active fix while rolling into the turn over it then ends up offset beside the path and entered outside. The start geometry should account for the wings rolling over from an opposite bank.

In startAtAircraft, once turnGeometry gives a positive radius, rollIn is speed * kRollInHours only when turn is at least kFullBankChange. Otherwise it is zero, on the idea that a small turn is flown at a bank reached at once. That holds only when the aircraft starts roughly wings level or already banked the same way. From an opposite bank it first has to roll through level and into the new bank, which takes about as long as a full roll-in. Treating it as instant puts the join start in the wrong place, so the hold is flown back beside the path and entered outside it.

I plan to read context.presentRightBank() and sign it against the turn direction: negate it for a right turn, keep it for a left one. If that bank against the turn is above a small threshold of 5 degrees, I apply the full roll-in even for a small turn. The threshold keeps near-level wings from switching between the two cases. I'm keeping the existing kFullBankChange rule rather than replacing it. presentRightBank on the context may still need adding or checking in other files. A test should cover a small right turn from a left bank above 5 degrees (full roll-in), and from a bank at or below 5 degrees or a bank the same way as the turn (roll-in stays zero).